The test fixture builds a loaded series from activity records with its own copy of the conversion logic instead of using the production path. Tests could pass while real loading differs. The fixture should produce its series exactly as loading does, so tests exercise real behaviour.

Today the fixture's static series helper walks the records itself. It collects elapsed minutes, tracks largestStoredMinute, copies each record's counts into a ChannelCount-sized array, appends temperatureTenths, and unwraps the minutes with unwrapMinutes. loadSeries does the same work inline after reading counts.bin. So the two can drift: a fix to the loader's own loop, as opposed to one inside unwrapMinutes (which both call), never reaches the tests. I plan to split the record-to-series step out of loadSeries into seriesOf, declare it next to loadSeries, and have loadSeries return seriesOf of the records it reads. The fixture then calls seriesOf directly. Keeping a hand-written copy in the fixture is the other choice the code suggests, and it is the source of the drift.

That header now has to include acquisition/DataFiles.h for ActivityRecord. Inside seriesOf I can push record.counts directly, if its type already matches the stored array, which probably needs a check. Tests should cover minute unwrapping across wraparound, largestStoredMinute taken from the raw stored values, and OverflowError surfacing through seriesOf.